A run that resumes from saved module state warns that it "will differ" from one long run whenever it reads state from ESRI ASCII. That warning is wrong when the ASCII file carries round-trip precision, 17 or more significant digits, as GDAL writes it, because such a file holds every double exactly. Warn only when the values really were rounded.

A file of 16 digits should also soften the warning to "may differ", because a writer of 17 digits may have left out a trailing 0.

Today `WarnStateReadRounded` treats every ESRI ASCII state file as rounded. `RoundedFormatName` maps `GridFileFormat::Ascii` to "ESRI ASCII" unconditionally, and only binary doubles count as exact. "May differ" is used only when every value read has few digits. The format alone cannot tell exact from rounded. What matters is how many significant digits the file uses. So the grid and stack readers need to record the most digits any token has (`mostDigits`) and broadcast it from rank 0 so every process agrees. `RoundedFormatName` then takes that count and returns nothing for ASCII at or above `kRoundTripDigits`. I keep the decision there instead of in the warning so the existing empty-name path covers it.

There is one edge case at 16 digits. A writer of 17 digits may drop a trailing zero, so the result stays rounded but softens to "may differ". Binary files carry 0 digits.

Tests should cover:
- ASCII tokens of 9, 15, 16, 17 and 20 digits, including exponent and integer forms.
- A marked value sitting in the last process's rows.
- Both grids and stacks.
- 16-digit files counting as possibly unchanged, while 15 and 17 do not.